The settings pages and the Data page do not line up. Each value box sits wherever its own page puts it. Each page also places its two lamps itself, and on the Data page both lamps share one rectangle. The value text shrinks its font to fit its box, so sizes jump from page to page and from option to option. Each drop list has its own fixed rectangle.

I want every page to use one shared grid instead: value boxes in a single column, the two lamps side by side in a fixed corner, one steady value font, and drop lists that open under their box. The result should look consistent and be predictable to read.

Today CSettingsPage takes each value box's geometry straight from s.value_box and the lamps from def.esc_indicator and def.adapter_indicator. Each drop list is placed at s.drop_list. FitValueAndList then shrinks the font until every option fits both the box and the list, which is allowed to be only as tall as that drop_list rectangle. It shrinks again if a scroll bar is needed. So font size and list size are tied to per-page data, and that is why the pages drift apart.

The shared layout header gains a page grid: OnValueColumn, which moves any value box onto the common column, plus kPageEscLamp and kPageAdapterLamp. I use these instead of editing every PageDef. The page data keeps each row's height and only loses its own x and width, so the data tables stay as they are. SetUpValueAndList replaces the fitting. It applies the fixed ValueFont, caps the rows at kListRows, and places the list at the box's width just under the box. When the list would run past the page height, it goes above the box, clamped to no less than 0. I pass height() for that. This depends on the page already having its size at construction, which I still need to check. If the height is zero, every list lands at the top.

CData, the rendered page pictures and the skin test have to move their boxes and lamps the same way, so that what the pictures draw and what the test checks still match the running pages. A test should check that each moved box falls on a light area of its skin. It should also check that a list near the bottom edge flips above its box and stays inside the page.